The header comment on bundled_example_level only says it is the example TRC level that make_level writes. It does not say what the level holds or who it is for. Someone building a level viewer can't tell whether it is worth loading or what to expect from it. The comment should say what the level contains.

Right now the declaration of bundled_example_level in the header has a one-line comment saying it is the level make_level writes. Its neighbours read differently: make_example_level describes its layers and merged vertices, and the large measurement level lists its textiles, third chunk and room counts. The bundled level is the one meant for viewers, so its comment should cover the same ground. That means the four box-shaped rooms joined by portals, the labelled 256 x 256 texture pages in both depths, the three pages in the third chunk, the items, the meshes with animations, and the WAVE samples. It should also state that every index in the level is in range, since a viewer author will rely on that.

In the generator, beep now writes its RIFF, WAVE, fmt and data tags through a little-endian chunk_name word instead of text. This probably yields the same bytes, so the samples stay valid WAVE. Still, I should check the generator before claiming counts or sizes. A test could assert those facts, the in-range indices most of all.